When someone types a file name that contains a double quote into the file-specification field and presses Convert, the program misreads it as the quoted multi-file form. It then splits the text into a bogus directory and wrong names. Convert should instead refuse such text with the usual no-files-found report. Names picked through Browse should keep converting normally.

Convert only checks that FileSpec is non-empty before it goes on to normalise InputDirectory and read the files. The multi-file form puts its quoted names right after the directory, which SplitFileSpec separates from the rest. A name typed by hand with a quote inside it looks just like that form, so a leading quote in rest gets read as the start of the name list. This happens even when the directory part does not end in a slash, which means the quote sat inside a name. In that case the directory is not a real directory and the names belong to something else. The text cannot be read reliably, so I reject it through ReportNoFilesFound, the report Convert already has, rather than trying to guess what was meant.

The test I need is narrow. If rest starts with a quote, the directory must be empty or must end with a slash, using the existing EndsWithSlash. Everything else passes. Files picked through the dialog fill commandLineSpecs, which is probably also filled from the command line, and those are converted by their paths. That means a non-empty commandLineSpecs skips the test altogether. The check has to come after the Browse fallback, so that a spec picked there is also covered, and before any other use of InputDirectory. It also needs a declaration in the header. Tests should cover four cases: a typed quote that follows a directory not ending in a slash is refused; a correct multi-file spec still converts; a bare quoted list with an empty directory still converts; and a chosen file whose name contains a quote still converts.